When the operator applies the CCP debits, the end-of-run summary shows only counts and the debits left aside, and it cannot be printed. Debits on a file number that several sales share are counted as unmatched instead of recorded. Such debits should be recorded against one of the sales, with each placement listed so it can be checked. The whole summary (counts, every debit set aside with its reason, every placement) should be shown in a printable report.

Today ApplySummary carries counts plus a single vector, listed, with one line per debit not recorded (rejected aside). The unmatched count covers both "no document" and "several documents" for a file number. summary_text turns that into a string shown at the end of apply_vo_debits. So a shared file number stops the debit cold, and the result is only text on screen, which the operator cannot keep. I want debits on a shared file number recorded on a chosen sale. How the sale is chosen lives in the apply logic and still needs settling there. Unmatched then means only that no sale carries the number, and already means found under the file number, date and amount.

I split the lines into set_aside, for every debit not recorded with its reason, and placed, for each debit put on a shared file number with the sale chosen. Both go into a report. The old listing skipped rejected debits, but set_aside is meant to cover every one, so the apply code must add rejected lines too. summary_text goes away in favour of a printout titled by kSummaryTitle, so its callers and the report code need updating. Tests should check that a shared file number gives an applied count and a placed line instead of unmatched. They should also check that rejected, unmatched and bad-date debits each leave a set_aside line.